The demo launcher can record the screen, audio or the webcam, but while a recording runs the user cannot tell. The tray icon and the control window say nothing, so it is unclear whether a recording is going, what is being captured, or for how long. When a recording cannot start or fails, the reason never reaches the user. Quitting the demo mid-recording can also leave a file that does not play. The demo should show the running recording and its elapsed time, pass the recorder's messages on, and finish any open recording cleanly on quit.

Today DemoHost sets the tray tooltip to the fixed "Orb launcher demo" in two places: once when the icon is attached in AttachTrayIconWhenAvailable, and again in eventFilter on a language change. Nothing in the host listens to the recorder the handler owns. The tray says nothing during a recording. The recorder's StateChanged and Message signals go nowhere. Shutdown deactivates the launcher but leaves any ffmpeg capture running until the process dies, which probably leaves the container without a proper trailer.

I want one place that builds the status text and one that applies it. A const RecordingStatus gives "Recording <kind> m:ss" from the recorder's Current, ElapsedMs and KindName, and is empty when nothing records. ShowRecordingStatus writes the tooltip, either plain or with the status appended, and emits a new RecordingStatusChanged signal. The control window can then put the same text in a status bar label without polling the recorder itself. Attaching the icon and retranslating should both call ShowRecordingStatus. A language change then keeps the status, and I avoid three copies of the tooltip string. In Start, if the handler has a recorder, a one-second QTimer drives ShowRecordingStatus. StateChanged starts or stops that timer and refreshes at once, so the status clears when a recording ends. Message becomes a tray balloon. A timer that always runs would be simpler but would tick for nothing.

The edge cases are in the tray. The icon may come later, or never, so every use checks container and GetSystemTrayIcon before touching it, and the signal is still emitted without a tray. The tooltip must stay exactly "Orb launcher demo" when idle, because the existing X11 test compares against that string. The seconds need zero padding to two digits. In Shutdown I call recorder->Stop() before anything else, so that ffmpeg closes the file itself and it plays. I still need to check that Stop does nothing harmful when no recording is running.

For tests, the X11 test should toggle each recording kind, check that another kind asking in between is refused, stop, and probe the file with ffprobe for codec, size and duration. The tray test should still see the plain tooltip when idle. The unit tests should cover the recorder's messages for missing ffmpeg, X11, camera or audio device, and a crash report. The control window should show the label.